The preset "modified" mark, meaning the red dot, its pending flag, the stored mark and the watch that sets it, is spread across two places. Some of it sits as loose members on PluginProcessor, and the rest lives in free helpers in CurrentPreset that reach into the processor's EXTRA tree by key. Callers and tests have to know both places and the raw tree keys. I want this state owned in one place on the processor so that its behaviour is easier to follow, test and change.

Today `CurrentPreset::clearModifiedMark` writes 0 into the `pRedDotState` entry of the EXTRA tree, clears `redDot`, stops timer 0 and clears `redDotPending`. `startModifiedWatch` starts timer 0 at 1000 ms, and `storedModifiedMark` parses the entry's leading integer. `loadIntoProcessor` and the preset manager also read and write `pVersion` and `pPresetName` directly through `getEXTRAState`/`setEXTRAState`. The flags themselves are members of the processor, and `isModifiedWatchRunning` is a processor method. None of this logic belongs to "current preset" handling. It is processor-side bookkeeping. I'm grouping it in an `extraState` member that owns `redDot`, `redDotPending`, the watch control, the stored-mark parse and typed accessors such as `setVersion` and `presetName`. The behaviour has to stay the same: clearing still stops the watch and writes "0", a missing or invalid tree still reads as not marked, and the watch is still timer 0 at 1000 ms. For those methods to control timer 0, the member probably needs a back-reference to the processor.

Every caller has to move over. That means `MPresetManager`'s constructor, its paint and timer code, `loadIntoProcessor`, and the processor's own `timerCallback`, which clears the pending flag, and `parameterChanged`, which sets it. The tests for the theme settings, CurrentPreset, meters and the browser panel switch to `processor.extraState.*`. Their assertions should keep pinning the same facts: a theme choice doesn't mark the preset, a knob turn afterwards does, clearing halts the watch until it is restarted, and readouts or preparation never set pending.